Each window keeps its own copies of the same few colours and fonts: dark red, yellow, pale yellow, the grey used for disabled text, and "MS Sans Serif", "Arial", "Arabic Transparent" and "Comic Sans MS" at fixed sizes. These copies have drifted apart. Dark red is 128,0,0 in the main window but 192,0,0 in the register window, and pale yellow is 255,255,200 in one place and 255,255,192 in another. I want the main window to take its colours and fonts from one shared definition that every window uses, so the look stays consistent and one edit changes it everywhere.

The main window defines three colours of its own in its anonymous namespace: kDarkRed (128,0,0), kYellow (255,255,0) and kPaleYellow (255,255,200). It builds its fonts inline with ui::designedFont and literal family names. The menu bar uses plain "MS Sans Serif" 9.75, the group headings use the bold form, the icon captions use bold "Arial" 9.75, the identity labels use "Arabic Transparent" at a size passed in, and the link labels use "Comic Sans MS" at each link's size. The disabled text grey, QColor(150,150,150), is written out twice: once for the icon captions and once for the link labels.

The trouble is not in this file alone. The register window has its own kDarkRed at 192,0,0. Another shell dialog repeats 128,0,0, and another window defines a pale yellow of 255,255,192. Nothing ties these together, so they have already drifted. I'd rather fix that with one shared palette header under platform/ui that names the colours and the common font roles, and have every window include it. Renaming the constants inside each file would not stop the drift. A shared stylesheet would not fit either, because the code sets colours per widget through ui::setColors and draws with QPainter pens in decoration().

I map each usage by role, not by literal. Plain "MS Sans Serif" 9.75 on the menu bar becomes the text font. The bold 9.75 headings become the label font. The bold Arial captions become the caption font. The identity and link labels are harder, because their point sizes vary per call (the points argument, link.points). A single fixed font cannot cover them, so there I keep ui::designedFont and only swap the family literal for a shared family name. The bold flag stays true in both cases. kPaleYellow becomes the shared light yellow, and the disabled grey becomes one shared greyed-text colour in both places.

Some colours may change on screen. Once two windows that disagreed share one definition, at least one of them will look different. The main window and the register window used different dark reds, and the two pale yellows differed by a few units of blue. I still need to check which values the shared palette settles on and whether that is acceptable for each window. I should also confirm that the shared text and label fonts are really "MS Sans Serif" 9.75 plain and bold, because the menu bar must stay non-bold.

The same migration runs through the other windows. The register window's field labels and card colours, the A_Perm and A_S dialogs' headings, text boxes and grey backgrounds, and the update-procedure window's labels and page pictures all need the same treatment. Any window still declaring a local kDarkRed or similar afterwards is a leftover worth grepping for. The decorative fills in decoration(), such as QColor(250,235,200), are one-off artwork colours, and I leave them inline.

A test should build the main window and look up widgets by object name. A "Label5_n" heading should have the shared label font, a dark-red foreground and a yellow background. A "Label4_n" caption should use the caption font, and its disabled WindowText should equal the shared greyed colour. The "Shape2" link marks should carry the light yellow, and the menu bar font should match the shared text font. Comparing against the shared constants, not raw RGB values, keeps the test aligned with the single source of truth.